The drill has no way to go back over the rows a pupil got wrong. A wrong answer leaves the row's mark empty, exactly like a row never asked, so misses are forgotten as soon as they happen and are never saved. I want a "错题" entry at the end of the category list. It should drill only the rows answered wrong and not answered right since, whatever their category, until each one is answered right. Misses should be written to the progress file as "0" and read back from it, and a reset should clear them along with every other mark.

Right now a wrong answer only shows the cross and the expected answer. The row's mark stays "", so nothing records that the row was missed. The category combo has thirteen entries, from 全选 to 最高级, and each one filters by category alone. On save, the merge drops a session mark of "0" when the file has no mark for that row (the SessionsUnmasteredTextIsNotWritten case). So even a "0" would not survive a close. The pupil can tell "never asked" apart from "got it wrong" only by memory.

I'll keep the existing mark alphabet and not invent a new encoding. "1" already means mastered, "" means open, and the counting tests already treat odd marks such as "10" as unmastered. A miss becomes "0", and a row counts as missed when its mark holds a '0'. That keeps hand-written files meaningful and keeps unusual marks round-tripping byte for byte. A wrong answer now sets the mark to "0" while the row stays unmastered. A right answer sets "1", which also takes the row out of the missed set. The wrong-answer path must not print the "The new Rst is:" line, because that line belongs to a mastery.

错题 becomes entry 13, after 最高级, in both the Win32 dialog and the Qt one. Choosing it builds the pool from the missed rows and ignores category. The caption (1001) still shows each drawn row's own category. When the pool is empty, the caption shows 错题 and the congratulation reads "恭喜，你已经掌握了所有的错题！". The total counter (1079) is the pool size taken when the entry is chosen. The mastered counter (1080) starts at 0 and rises as missed rows are answered right. A row answered wrong again stays "0" and is asked again. When every missed row has been answered right, the next draw gives no row and the congratulation appears, with the total still at its starting value. Switching back to 全选 must reopen the whole bank.

The merge at close needs care. A session miss is kept where the file has no mark. A mastery already on disk wins over a session miss. The file's own missed text such as "10" stays. A "0" on disk gives way to a session mastery. After a reset, a miss counts just as a mastery does, so ResetThenMissed writes "0". Misses in the file must also be recognised at start-up, so a file with "0" marks opens with them available under 错题. A reset clears them, after which 错题 shows zero and congratulates at once.

Edge cases I need to cover: the fixed clock in CutShortAtStartUp now draws a second row and misses it. Without a reset that miss lands on a row mastered on disk, so that row stays mastered in the file. With a reset it lands inside the cleared range and is saved as "0". A row that was never answered stays "" and is never drawn under 错题.

The tests should pin down the following. A wrong answer marks "0". 错题 draws exactly the missed rows, with their own captions, and its counters behave as described above. Answering wrong again keeps the row in the pool. Its congratulation text is correct, both for an empty set at start and after the last miss is cleared. The saved file holds "0" for misses and "1" for masteries, and a reset empties the misses. The counting test should add a check that only rows whose marks contain '0' are drawn. The UI tests in both front ends should confirm the fourteenth combo entry and a full pass through the missed rows.